Two places speak to an HTTP proxy through a CONNECT tunnel: the download transport and the info download socket. Each builds its own CONNECT line and parses the proxy's reply by hand, with its own size cap and its own rule for what counts as success. The copies have already drifted: an overlong reply is handled differently in each. Both should share one implementation of the request format and the reply check, so they cannot diverge and the logic can be tested once, without a socket. What each place does with a success or a refusal should stay as it is.

Today both callers carry the same tunnel logic. On connect, each writes "CONNECT authority HTTP/1.1" with a Host header of the same authority. The authority is built from AuthorityHost(host), which brackets an IPv6 address, plus ":" and the port. Each then keeps a std::string buffer, appends whatever readAll returns, and looks for "\r\n\r\n". The tunnel counts as up if the buffer is at least 12 bytes long, starts with "HTTP/" and has '2' at index 9. Each file also defines its own kTunnelReplyCap of 64 KiB.

The two copies have drifted. In QtDownloadTransport, a buffer over the cap with no terminator falls through with ok false. It clears tunnelling_ and the buffer, then reports ProxyConnectionRefusedError. In InfoDownloadSocket, the same case delivers Event_Error(17) and returns without clearing tunnelling_ or the buffer. Later reads keep appending and can deliver the error again. That difference is accidental, and it is the kind of thing that happens when parsing is copied around.

My plan is a small shared piece in net/proxy_tunnel.h. One function, TunnelRequest(host, port), returns the full CONNECT text, bracketing included, so neither caller needs text/authority.h any more. One class, TunnelReply, owns the buffer and the cap. Add takes a std::string_view chunk and returns an Outcome: Incomplete, Refused, or success. Clear resets it. I prefer a stateful accumulator over a pure function on a complete header because both callers receive arbitrary chunks, and the cap belongs with the buffer. An outcome enum rather than a bool keeps "need more bytes" apart from "decided". The callers then share one shape: return on Incomplete, otherwise drop tunnelling_ and clear, then either fail or start TLS. Probably the helper reports an overlong headerless reply as Refused. That way the info socket now clears its state before delivering error 17, in line with the download transport. Each caller keeps its own error code and comment. I rename the transport's handler to OnTunnelReply so it does not clash with the new type name.

Edge cases to keep in mind: a reply split at any byte, including inside the terminator. A reply exactly at the cap versus one byte over; I need to decide the boundary and keep it the same as before where I can. Status lines shorter than 12 bytes. A non-HTTP banner. Bytes after the blank line are thrown away by Clear, as before; the client speaks first in TLS, so that is fine. DropSocket and the transport's connect path switch from clear() to Clear(), and the member types in the info socket's header change. Other users of AuthorityHost should be checked before any include is dropped elsewhere.

A unit test for the new helper should cover several things. It should check the exact request text for a hostname and for an IPv6 literal. It should feed a 200 reply in one chunk and byte by byte, and check that a 407 and a garbage line are Refused. It should check that more than the cap without a terminator is Refused, and that a buffer just under the cap stays Incomplete. Last, it should check that Clear lets the same object parse a fresh reply.